Applying a standard lays out the harmonics or flicker panel through one combined layouts interface that bundles both panels. That forces whoever supplies it to answer for both panels and lets neither panel stand behind it directly. Each panel should answer for its own layout, so callers can reach exactly the one they need.

Today PanelLayouts declares both ApplyHarmonicsSettings and ApplyFlickerSettings as pure virtuals, and MeasurementStandard's Parts holds a single reference to it. HarmonicsPanel and FlickerPanel are plain classes that already have these methods. Neither can implement the interface alone, so something else has to implement both and forward to the panels. Configuration restore probably routes through its own host for the same reason. I split the interface into HarmonicsLayout and FlickerLayout. HarmonicsPanel becomes final, derives from HarmonicsLayout and marks ApplyHarmonicsSettings as override. FlickerPanel does the same with FlickerLayout. Both panels include the layouts header. The panels then become the layouts themselves, and no forwarding is needed.

Other code has to change with this. MeasurementStandard's Parts gains separate harmonics and flicker references, and ApplyTestStandard calls each one. ConfigurationFiles restores defaults through a layout struct instead of its host, and repaints with client.update(). The test fixture derives from both interfaces and passes *this twice. The tests should still pin down that the Harmonics standard triggers only the harmonics layout, and the Flicker standard only the flicker one, in the same order relative to Edit7 as now.